A spin box that loses keyboard focus while it is being destroyed (for example, a form closing with a box still focused) can bring the application down. At that point the leave-check validates the input and may show a refusal message. Closing a form with a focused box should be quiet and not crash. Leaving or confirming a live box should still get the refusal message as before.

BoxLeaveFilter keeps a raw m_box pointer to the spin box it watches. On FocusOut, or on a Return or Enter key press, it calls isReadOnly, hasAcceptableInput and text through that pointer and may call TellRefusal. The filter is a child of the box, so it lives until QObject's destructor deletes children. While the widget is torn down, the QAbstractSpinBox part is already destroyed, but focus can still move away and send a FocusOut to the filter. The filter then calls spin-box methods on an object that is only a QWidget or QObject by then, which is undefined behaviour.

Instead of caching the pointer, I'll use the watched argument and qobject_cast it to QAbstractSpinBox. qobject_cast uses the meta-object of the dynamic type, so it returns null once the spin-box layer is gone. In that case the filter returns false and does nothing, and m_box can be dropped. A QPointer would not help, because it only clears once the QObject itself is gone, too late here. A test should focus a spin box holding unacceptable input and then delete it or its parent form. It should expect no crash and no refusal. It should also check that leaving a live box still shows the refusal.